Presenter remotes send PageDown instead of Space or Enter, so a host clicking the remote cannot start or stop the draw, and the key probably pages the winners log instead. PageDown should act exactly like the Space/Enter shortcut, and the log should not scroll when it is pressed.

Today Space and Enter pressed in the log, c.T1, go through runShortcut to engine_.shortcut(), which starts or stops the lowest enabled tier. The existing test, shortcutTakesTheLowestEnabledTier, checks that, and shortcutKeysAreConsumed checks that those keys do not reach the log. PageDown is probably not among the keys that filter recognises. So it falls through to the text widget, which scrolls, and nothing is drawn.

I will add PageDown to the same key check in the window, not to the engine. DrawEngine::shortcut has no idea of keys and should stay that way. A separate QShortcut would need its own consuming logic, and it could fire while other widgets have focus. Handling PageDown where Space and Enter are handled means it is consumed the same way, so the log does not page. It also follows the same tier choice and the same journalling through handle.

The test extends the existing lowest-tier case. After Second has filled to {2, 1, 0, 0}, one PageDown on T1 should turn the First button to Stop. A second PageDown should record one winner, making the counts {2, 1, 1, 0}. It is worth checking that shortcutKeysAreConsumed also covers PageDown.